Trimming stored setting text and writing a setting only when its value actually differs are private to the program options code, so other settings code cannot reuse them without copying. They should be shared helpers, with unchanged behaviour, so every setting avoids needless file writes and trims alike.

Today the options code has its own file-local Trim, which strips blanks and control characters (any byte up to ' ') from both ends. It also has two SetIfChanged overloads, for cardinal and string parameters. Each takes the owner's lock, compares the current value and calls SetValue only on a difference. I am moving them, unchanged, into the parameter source beside ParseIniCardinal and declaring them in its header. Trim becomes TrimSettingText, because a bare Trim at namespace scope is too generic a name. The declarations come before the parameter classes, so TCardinalParam and TStringParam need forward declarations there. The header comment should state that an unchanged value causes no file write and that the lock is held across the read and the write.

The options code then calls the shared helpers. Its private language table goes away in favour of LangCodes. I still need to confirm that LangCodes holds the same three codes in the same order. The unsigned char cast matters: bytes above 127 in UTF-8 text must survive trimming. Tests should pin down trimming of all-blank and control-padded text, with UTF-8 bytes kept. They should also check that setting an equal value does not mark the store dirty or write the file.